When an answer's line ending arrives split, with the CR in one chunk and the LF landing a moment later, the reader sometimes treats that late LF as an extra line following the answer. An answer that came alone is then misjudged. Checking whether anything follows an answer should be reliable however the bytes are split in time.

In nothingFollows I read the comm buffer twice. First, GetData is checked for a leading '\n' when m_skipLeadingLf is set, and that byte is taken. Then GetData is read again to decide whether anything follows. The link's thread keeps appending to that buffer between the two reads. If the LF arrives after the first look, it is not skipped, yet the second read sees it, so the answer looks like it has a line after it and the "came alone" branch is skipped.

The fix is to snapshot GetData once into a local. If the skip applies, I take the byte from comm and also remove it from the local copy, so both agree and everything later works on one consistent view. An LF arriving after the snapshot stays in the buffer with m_skipLeadingLf still set, so a later call can skip it. A test should feed CR, call nothingFollows, then deliver LF and check that no spurious line is reported.